Saving a report snapshot to XML is slow on large reports. Most of the time goes into building each component's attribute text, not into real work, and undo snapshots and streaming are taken often, so the designer feels sluggish on pages with many objects. Writing should be much faster. The XML must stay exactly the same: the same attributes in the same order, the same prefixes for nested objects, the same rules for skipping values equal to the ancestor's or the default, and the root item with no leading blank.

Today ObjToXML builds a fresh QString for each object and appends to it whatever PropToXML returns for each stored property. PropToXML produces each attribute with a chain of + operators: a blank, the Add prefix, the name, "=\"", the value and a closing quote. Each step makes a new temporary string. A SubObject property recurses into ObjToXML with a longer prefix, and that whole sub-result is copied once more into the caller's string. WriteItem then puts Name="..." in front of the finished text, which copies the full attribute text again. Only the PropData attribute is already appended piece by piece, and its comment explains why. The same copying cost applies to every other attribute, and it probably accounts for most of the writing time.

My plan is to thread one output string through the whole walk. ObjToXML stays as a thin public wrapper: it makes an empty string, calls a private AppendObjXML(Out, ...), and returns the result, so existing callers are unaffected. PropToXML becomes AppendPropXML(Out, ...) and returns void. Every place that used to return an empty QString now simply returns. To keep the appends in one place, I'll add a small helper in an anonymous namespace, appendPrefixedAttribute. It writes the blank, Add, Name, an optional suffix, the opening quote, the value and the closing quote, each with its own +=. The suffix exists for the StringList case, which writes "Name.Text". The Text and PropData attributes go through the same helper, which replaces the inline PropData block. In WriteItem I build the text by writing Name="..." first and then letting AppendObjXML append after it, rather than prepending at the end. For the root, the leading blank is still removed when the text starts with one. The header gets the two private declarations in place of PropToXML.

I considered a QStringBuilder expression, or reserving space up front. Either would help a single attribute, but neither removes the per-object and per-sub-object strings or the final prepend. A single output buffer does remove them, and it keeps the existing structure readable. While I'm here, name can be a const reference to p.Name, which avoids one copy per property.

The casts deserve attention too. The constructor of WritingMark, the ancestor lookup and the text-object check each run a dynamic_cast per object. The header already says that each cast walks the object's classes, and the reading side keeps its casts for that reason. I'll use rtl::rememberedCast for TpgnComponent and IpgnTextObject, which presumably caches the answer per class. I still need to confirm it returns null for a null argument, because Ancestor is often null.

There are edge cases to preserve. A null Obj must add nothing. A SubObject whose getter returns null must add nothing; I'll guard it explicitly as well, even though AppendObjXML already returns early on null. A property whose text comes out empty is still skipped. A StringList is still written even when it is empty. The order stays properties first, then Text, then PropData. The sub-object prefix is still Add + name + ".". The PropData comparison against the ancestor's CRC is untouched.

A test should compare output against the current behaviour byte for byte. The report under test should include nested sub-objects, an inherited component whose values match and differ from its ancestor, a text object with and without a final line break, a StringList equal to the ancestor's, a non-root item that starts with Name="...", and a root item whose text must not begin with a blank.